When `get` cannot create the local destination folder, it prints only "cannot create <path>" with no reason. The cause could be a full disk, a read-only disk, missing permission or a name that is too long, and users need to see which one. The message should name the real cause, and with -v it should also show the system's own error. The folder should be made the same way the download makes its folders, so both report failures in the same words.

Today runGet makes the destination with QDir().mkpath(localDir). That call only returns a bool, so the system's reason is lost and the message is just "cannot create" plus the raw path. The path also goes out unescaped, even though device-side names are already passed through ctlTerminalText. The downloads below that folder create their folders another way, and that way probably keeps a Result, so the top folder and its subfolders can fail with different words.

I will call LocalFileWriter::makeFolders with "/" as the base and localDir as the target. This is likely the same helper the downloads use. I will print ResultCode::text(made) after the escaped path and flush ctlErr before returning CtlExit::Failed, so the message is out before the exit. Whether -v then adds the system's own error string depends on how Result and ResultCode::text work, and that still needs a look. The test should cover four cases: a full tmpfs, a read-only tmpfs, a chmod 555 folder run as nobody, and a 300-character name. Each should exit 1 and print its own code text and the system words. None should print the generic LocalFile text.